The Debian boot test only reaches the guest through its serial console. It cannot show that a booted system behaves like a real server. I want a scenario that sets up Debian's base set with the package's own setup command in the image. It should boot with a network card and let the host log in as root over ssh, run commands there, and fetch / from the guest's web server. It should also plug in a disk while the guest runs. The new `host: ` commands cover these steps. Afterwards the test should also see the rotated veskoinit log. Without this, networking, daemons and hotplug under veskoinit go untested.

Today `boot` builds a root image from the cached Debian tree with `make_root_image`, starts the machine, and types each of `setup.commands` at the root prompt once the prompt is back. After the guest ends it reads `/var/log/veskoinit.log` and `/var/log/syslog` from disk 0 and checks that the file system is clean. Every interaction goes through the console. So nothing can check that sshd or a web server started by their init scripts are reachable, and nothing can check how the system reacts to a device appearing at runtime. The image also has no way to run the package's base-set setup, so Debian's own networking and udev scripts are never enabled together.

The commands list is already the session script, so I want host-side steps to live in it too, in order. Commands that start with "host: " are not typed. They are run by the test in their turn, and each one's output is appended to a new `Boot::host` string as "$ STEP" followed by what it gave. This keeps the ordering explicit and avoids inventing a second sequencing mechanism. The steps are "ssh-wait", "ssh COMMAND", "http" and "hot-add". Any other step throws, so a typo in a case fails loudly instead of being typed at the guest.

For ssh I generate a throwaway ed25519 key pair in a temp directory when `setup.network` is set. A small guard struct removes that directory when `boot` returns. `make_root_image` takes the key path and writes the public key into `/root/.ssh/authorized_keys` with 0600. It needs to do this before enabling services so the setup chroot sees it. When `base_set` is set, it runs `/usr/share/veskoinit/debian/setup` in a chroot of the tree, which is the package's own command, not a reimplementation in the test. The scenario gets forwarded ports 22 and 80, and `host_port` on the machine gives the loopback port to use. I run ssh through popen with batch mode, no host key checking, an empty known-hosts file and a connect timeout. Stderr is merged into the output, and the exit status goes into the returned text as "status N" so a case can assert on it. A signal death is mapped to 128.

"ssh-wait" needs care. sshd comes up some time after the prompt, so I retry `true` once a second until a 3-minute deadline. If the deadline passes, I return a message with the last output rather than throwing, so the case shows why. For "http" I avoid depending on curl and use bash's /dev/tcp with an HTTP/1.0 GET, stripping carriage returns. "hot-add" asks the machine to make an ext4 disk labelled "hot" with `kHotUuid` and a `/hello` file, then plug it in through QMP. That relies on the machine's disk creation being shared between startup and hot-add.

The key path passed to host steps is `keys + "/key"` even without networking. That only matters if a non-network case uses a host step, and then ssh simply fails, which is acceptable. The rotated log `/var/log/veskoinit.log.1` is read after the end, with an empty string when it is absent.

Tests should pin down the new base-set case. hostname and `veskoctl status ssh` should succeed over ssh, the HTTP response should come from the guest's server, and ifstate should show the interface up. udev should see the disk UUIDs, the hot-added disk should appear, and the rotated log should exist. The guest should power off from the ssh session and the file system should be clean. The case struct gains expected `host` substrings to check against `Boot::host`.